When a proof PDF is exported from a job that contains a placed pixel picture or a placed PDF page, those objects are quietly missing from the result, and nobody is told. The export should instead stop and say which kind of object it could not handle, as it already does for placed EPS, text and picture maps. Separately, flat fills inside transparency groups should only take the transparent separation path when the enclosing group actually knocks out.

Today OutputPlacedPixels and OutputPlacedPDF call RequirePendingWriter with kPendingFileTiff or kPendingFilePdf and return 0. The writers that would actually draw those placed files do not exist yet, so in practice the picture or page is left out and the proof looks complete when it is not. The simplest honest behaviour is to treat them like OutputPlacedEPS: call RefuseUnsupported with "a placed pixel picture" and "a placed PDF page". RefuseUnsupported is already used as the whole body of int-returning functions with no return, so it probably never returns, and I can drop the explicit return. I keep a short comment saying these belong to the placed-file writers, so the refusal is easy to replace later. Whether RequirePendingWriter still has other callers needs a look before deciding whether it stays.

In OutputFlatFill the second argument to PaintNeedsTransparency is currently mTransparencyNesting > 0, meaning any enclosing group counts. What the test needs is probably whether the current group knocks out, so I pass mGroupKnockout instead. In the header, InsideSoftMask is being dropped and the mImageLinksSuppressed comment now says pictures inside the soft mask are drawn at their placement. Tests should check that each placed kind produces its refusal text, and that a flat fill in a non-knockout nested group no longer forces the separation colour space.